Setting StartScan to True while a scan is already running, whether from an event handler or from the host's event processing, starts a second scan on top of the first one. Both scans share the scanner's state. A nested request should be ignored so the running scan finishes cleanly.

Today SetStartScan returns early only when the value is false. Any true write runs a full scan: it resets StopRequested and abortReported_, may clear the sink, and rebuilds the per-scan state such as needles_, matcher_ and readAhead_. A handler, or the host pumping events during a scan, can write True again. That re-entrant call then clobbers the state the outer scan is still using. I'll add a scanning_ member next to the other per-scan state. SetStartScan will check it together with the value, set it, and clear it through a small scope guard. The guard matters because exceptions from handlers propagate out of the scan, and the flag must not stay stuck on. Queuing the nested request is an alternative, but it would change the contract, and silently ignoring it matches how False already behaves.

The header comment needs to document that a write during a running scan does nothing. Tests should pin down three things. A True written from inside a handler does not restart or clear the scan. After a handler throws, a later True starts a new scan normally. GetStartScan still reads False.